The Expression page class is still named CVellPage1 and sits in the global namespace, while newer code lives in the vell namespace. Give it a descriptive name and put it inside vell, alongside the sheet and the About page, so the naming is consistent and readable.

Today the header forward-declares vell::ByteTextEdit inside a small vell block, closes that block, and then declares CVellPage1 globally. The numbered name says nothing about what the page is. The sheet that owns it, CVellSheet, and the About page, CVellPage2, use the same pattern. Those are getting descriptive names too, MainSheet and AboutPage, so the whole window code reads as one unit. I'll widen the existing vell block to wrap the entire class and rename it ExpressionPage. Adding a vell:: prefix everywhere instead would leave the class outside the namespace.

The source file needs the same namespace wrapping. Its anonymous namespace moves inside vell, and every CVellPage1:: qualifier is renamed. The existing vell:: qualifications still resolve, so they can stay. MainSheet must forward-declare ExpressionPage inside vell and create it by its new name. Anything else that mentions CVellPage1, such as tests or the entry point, probably needs a look. Nothing changes behaviour, so a build plus the existing page tests should be enough to show the rename is complete.